A few values and formulas in the hyphenation code are written out more than once. The Fibonacci prefix hash (multiply by 2^32 over the golden ratio, keep the top bits) is coded separately in the filter builder and in the lookup. The pattern step limit is a literal 5 apart from its named constant. The hyphen-minus byte is private to one source file. I want each defined in one place, so the copies cannot drift.

Today TTexHyphens::MayBePrefix computes the filter bit inline as (Register * 0x9E3779B1u) >> FPrefixShift. BuildPrefixFilter does the same with its own file-local FibonacciMultiplier. If the two ever disagree, for example through a changed multiplier or shift, the filter sets bits that lookups never test. Words would then be rejected as non-prefixes without any error. I am adding one const member, PrefixBit, in the class, with the golden-ratio comment next to it. Both callers use it, and the separate multiplier constant and its comment go away. Keeping the helper a member instead of a free function lets it read FPrefixShift directly.

TTexPattern::Steps is sized with a literal 5, and MaxPatternSteps is declared after the struct. I am moving the constant above the struct so the array can use it, and the comment will name the constant. HyphenMinus moves from an anonymous namespace in one source file into the shared header, with a comment, so other units can use the same byte. Whether other files should now use it still needs a look. Behaviour should not change, so existing hyphenation tests should still pass. A useful extra test is that every prefix of every loaded pattern key passes MayBePrefix.